A failed configuration write, such as FidoSetInterfaces or FidoSetNumericKeypad, can show up twice in the log: once where the channel open or the exchange fails, and again when the whole write reports the same result. Each failed call should leave exactly one entry, carrying its operation's name. A doubled entry makes a single failure look like two and makes the log harder to trust. Both calls should meet the same log-once rule the other device calls already follow.

Right now WriteConfigRaw runs its work inside InCallerFramedMode. Afterwards it logs any nonzero result with KA_LOG_RESULT. The work opens a raw channel with OpenRawChannel and then does RawExchange. Both of those log their own failures, so when either fails the error is logged twice. When the open returns DEV_ERR_REPLY_MISMATCH, the code passes back initMismatch instead, and the outer log records that result on top of whatever the open already logged. The only failures nobody else logs are the ones the write itself finds in the reply: a reply shorter than 7 + 2 bytes, a frame whose command byte isn't CTAPHID_VENDOR_APDU, and a bad status word from StatusWordToResult.

One option is to keep the outer log and stop the helpers logging. But other callers rely on those helpers logging, so I'd rather move the log inside the lambda and apply it only to the reply checks. Early returns from the open and the exchange then pass through unlogged, since their callee already logged them. I'll rename the inner variable to r and return the result of InCallerFramedMode directly. I still need to check whether InCallerFramedMode can fail on its own without logging, because that path will no longer be logged here.

The scripted test that checks each failure is logged once with its operation's name should cover two cases. FidoSetInterfaces should fail with DEV_ERR_REPLY_MISMATCH, exercising the open path. FidoSetNumericKeypad should fail with DEV_ERR_BAD_REPLY, exercising the reply check.